Random access into Motion JPEG files is slow. Every picture is decoded on a freshly opened decoder, and opening one costs more than decoding the picture itself, so scrubbing or stepping through an MJPEG clip spends most of its time on setup. I want MJPEG pictures to decode without paying that cost each time. The results must not change: a frame's picture, or its error, has to be identical whichever route reached it, whether opened straight at it, stepped forward from the start, or stepped back from the end. That must hold in damaged files too.

Today `ChunkDecoder::decode` checks `fresh_`, which is set from `carriesStateAcrossPictures`. When it is set, the method reopens the decoder through `openPictureDecoder` before every picture. That guarantees a picture never depends on what was decoded before it. For MJPEG it is wasteful: each JPEG is nearly self-contained, and the only carried state is what its marker segments set. That covers the quantisation and Huffman tables, the restart interval, the size, and the field order in the APP segments. A picture that omits a table probably inherits the previous one, which is why MJPEG is treated as stateful in the first place.

The state a picture leaves behind comes from its headers, so two pictures with byte-identical marker segments leave the decoder in the same state. My plan is to keep the decoder while every picture it receives has the same headers as the first picture decoded after opening. That first picture set the decoder up exactly as a new decoder would be set up by any later picture with the same headers. When the headers differ, I open a new decoder as now. I compare against the first picture rather than merely flushing: `avcodec_flush_buffers` probably does not reset tables, so a flush alone would not give route independence. Always reusing would let an earlier picture's tables leak into one that lacks them.

Extracting the headers means a small JPEG marker scan that keeps every byte except the entropy-coded data. Bytes that are not 0xFF are skipped with `memchr` to the next 0xFF. Stuffed 0xFF00 pairs, 0xFFFF fill and the RST0–RST7 markers advance one byte and are dropped, since restart markers sit inside the scan data. SOI, EOI and TEM have no length field, so I keep them as two bytes. Any other marker takes its 16-bit length, which counts the length bytes themselves, so the segment runs to i + 2 + length. I clamp that end to the buffer for truncated data. If the length bytes themselves are cut off, I take the rest of the buffer. I always advance by at least two bytes so a zero or tiny length cannot stall the loop. COM segments that differ just force a reopen, which is conservative but correct.

Damage is the other hazard. A corrupt picture may leave anything behind, so I mark the decoder dirty whenever the result counts as damaged. I also mark it dirty on the path that sends a null packet to drain, receives, and flushes, because that leaves the decoder in a state a clean run would not reach. A dirty decoder is never reused. Reopening clears both the dirty and used marks, and the first picture afterwards stores its headers as the reference. I swap the scratch string into the stored one so no copy is made.

The header needs new members: `sameHeaders_`, set only for `AV_CODEC_ID_MJPEG`, plus the used and dirty marks and two strings, with `<string>` in the header and `<algorithm>` here for `std::min`/`std::max`. I'll also reword the `fresh_` comment, since it no longer means a new decoder for every picture. Other codecs that carry state keep getting a new decoder each time.

A test should pin down route independence on the damaged sample files. For each frame, compare the picture and the error when opened straight at that frame, when stepped to from the first frame, and when stepped back from the last. Use a one-byte cache and one decoder thread so every frame is really decoded and the comparisons are deterministic.